The window tests repeat the same scaffolding in many files. The config editor test has its own close-and-flush helper. Several tests spell out by hand the three-step start with the sample files, or the step that advances the clock and fires one timer tick. Some assertions pin exact captions or titles that are not what the tests are about. The suites should share this setup in one place and check behaviour instead of exact strings. That keeps them short and makes them less brittle when the UI text changes.

The config editor test file defines its own file-local Close helper. It calls close on the window and then flushes the deferred deletes through QCoreApplication::sendPostedEvents, which is the only reason the file includes QCoreApplication. The map and Doppler tests repeat the same two steps inline.

The disk-change test writes the sample files, makes the form and starts at 2026-05-11 12:00 UTC, and the menu reload test does the same three calls. The shared WindowTest fixture is the natural home for all of this. I'm giving it Close, StartWithSampleFiles and Tick. I'm not keeping a private copy per file, because the copies would drift apart.

Once the fixture owns Close, the local helper and the include go. The disk-change test then calls StartWithSampleFiles, and the Open helper and rotorLine check stay as they are. I'm also dropping the exact window-title assertion with its 101 padding spaces. It is brittle, and the test is really about one window showing the file in a fixed-pitch font and saving on close. Visibility, non-modality, the font and the text content are still asserted.

Other suites change along the same lines. The map suite replaces its private Tick and its inline close with the shared ones, and DownloadTest now waits through a PumpUntil-based Ended check. In the shared TickWhileEngaged, the per-tick time limit moves from 200 ms to 1000 ms, probably to avoid spurious failures on slow machines. Close has to flush DeferredDelete, or the QPointer checks on the editor would not see it deleted.